The connection-file editor's tests check that every format survives a save and a reload in the editor itself. Nothing checks that the migration program's connector can read what the editor writes. If the two drift apart, a user saves a file in the editor that the migration program then misreads. We want a test that saves a file for every configuration case and confirms the connector reads back the same settings. One case needs care: MARIADB files are expected to be read as MySQL.

The existing test, EveryFormatSurvivesSaveAndStartWithTheFile, saves each TConfigCase through TEditorWindow and reopens it in the editor, so it only proves the editor agrees with itself. The real consumer of these files is the migration program, which reads them through TKladdeConnector into a TUniConnection. I want the same case table driven through that path. Each editor window stays in its own scope so it closes before the connector opens the file, and I give each file a distinct scratch name.

The test calls SetConnectionFile and then compares the result field by field. DBFormat should equal the saved format, except that MARIADB maps to MYSQL. The connection should never set a login prompt. File-based formats, checked with IsFileFormat, only need Database to match DBFile, so they skip the server fields. Server formats should get the right provider name: "SQL Server" for MSSQL, "MySQL" for MySQL and MariaDB, and "InterBase" for anything else. That default is probably right for the Firebird/InterBase cases, but I should confirm against the connector. Server, numeric port, database, user and password must all round-trip. Schema should come back only for MSSQL and be empty for everything else, which pins down that the connector ignores a stray schema.

The test file has to include TUniConnection.h and uKladdeConnector.h, and the test target probably needs to link the connector sources. If the password is stored encrypted, the comparison also proves the connector decrypts it the same way the editor encrypts it. A mismatch there is exactly the drift this test exists to catch. Tagging each check with the format and case number keeps any failure easy to trace.